Two of our Windows media test files each carry their own identical copy of the message-pumping helpers. One pumps this thread's messages until a condition holds or a time limit passes. The other pumps for a fixed time. The copies can drift apart, and any new window test would have to copy them a third time. These tests should share one definition, kept beside the other test-window support code.

Right now this test file defines PumpUntil and PumpFor at namespace scope. PumpUntil drains the queue with PeekMessageA/TranslateMessage/DispatchMessageA, checks `done`, gives up once GetTickCount() minus start exceeds `limitMs`, and otherwise sleeps 5 ms. PumpFor runs PumpUntil with a predicate that never holds. The player/library test has a byte-for-byte copy. The natural shared home is the test-window header, which already lives in glintora::testing and includes windows.h. I'll move the loop there as inline functions and add <functional> for std::function. The header's own includes don't supply std::function.

In each test file I'll include test_window.h and pull the two names in with using-declarations. That way the call sites stay unchanged and I don't have to touch every wait. I'll keep the behaviour exactly as it is: the strict greater-than timeout, the check of `done` after each drain, and the 5 ms sleep. Tests relying on current timing then see no difference. Marking the functions inline avoids duplicate-symbol errors when several test units include the header. While here, I'll sort the resource include into order. Any other file with its own copy probably needs the same treatment. The existing tests passing unchanged is the check.